Taking a snapshot of a project that has more folders than the process may hold open at once fails. The snapshot code keeps one folder open for each folder of a copy batch, and a batch can span thousands of folders. Such projects should be snapshotted whole and restored whole even under a low open-file limit, because large writing projects with many chapter folders are ordinary.

In take_snapshot, files are copied in batches bounded by kBatchFiles (4096) and kBatchBytes (64 MiB). Each batch ends with one sync. Every time the destination's parent folder changes, the code opens that folder with O_PATH and keeps it in `folders` until the batch flushes. Neither bound counts folders, so a project with one file per folder holds one descriptor per folder, and it runs out once the folders outnumber RLIMIT_NOFILE. A fixed folder cap would still break under a small limit. So I read the soft limit with getrlimit and cap a batch at a quarter of it, never below 16. I fall back to 1024 when the limit is infinite or can't be read. Before opening a new folder, I flush once `folders` reaches that cap. A quarter leaves room for the file descriptors and everything else the process has open.

The test should write 400 folders with one chapter each, then take the snapshot under a 300-descriptor limit using test::ScarceDescriptors. It checks that file_count is 400. It then rewrites every chapter and restores under the same limit. It checks that all 400 files are reported changed and that each read returns the original text. Restore probably goes through batched writes of the same kind, but that still needs a look.